Today every segment is cut by its own ffmpeg run that writes a PCM file, so one audio file is opened, seeked and decoded again and again. Decoding should run once per file and stream its audio to us as it goes. A stream nobody wants anymore must be endable at once, even while ffmpeg is stuck opening its input.

The header offers only StartFfmpeg, which sends ffmpeg's standard output to /dev/null unless "Debug" output is shown, and StopRunningFfmpeg, which asks every child to end with SIGTERM. Neither lets a caller read decoded audio from a pipe, or end a single decoder. The spawn helper already takes an errorFd, so I give it an outputFd the same way. When either descriptor is set, it replaces the /dev/null redirection for that stream. StartFfmpegDecoder passes showOutput as errorFd < 0, so errors still go to our own stderr when no error descriptor is given. I do not overload StartFfmpeg, because its callers and its argument-line form stay as they are.

StopFfmpeg sends SIGKILL, since a decoder blocked opening its input would not heed SIGTERM. It does this only while the pid is still in the running set, holding that set's lock, because a collected pid may already belong to another process. It returns false otherwise. Tests should decode into a pipe and check the byte count. They should also stop a decoder, and check that a second stop after collection reports false.